Under ThreadSanitizer, shutting the application down can report a data race inside Qt's event handling. It happens when a quit manager or the login manager reports (quit or logoutOk) from a worker thread while the GUI thread is still busy. Both reports are handled by the exit coordinator, which must keep handling them on the GUI thread, one at a time and in the order they arrive. The coordinator should get them across threads in a way the sanitizer can follow, so sanitizer runs stay clean without suppressing real races in our own code.

Today `Exit::init` and `Exit::addComponent` connect `QuitManager::quit` to `quitOne` and `LoginManager::logoutOk` to `onLogoutOk` with `Qt::QueuedConnection`. So whichever thread emits, Qt builds its own event, posts it and deletes it on the GUI thread. The logic is sound. The trouble is that Qt hands that event over under a lock ThreadSanitizer cannot see. When a manager answers while the GUI thread is busy, the sanitizer sees its allocation on one thread and its use on another with nothing ordering them, and it flags Qt's event.

A different queued call through `QMetaObject::invokeMethod` would hit the same hidden hand-off. A suppression for Qt's event code is too broad and could mask our own races. Instead I want the hand-over to go through memory and a lock the sanitizer does see. I make the connections direct, with `this` still as the context object, so the lambda runs on the emitting thread and calls a small thread-safe `handOver`. It allocates an event type defined in this file. Then it pushes a `Report` onto a new `reports_` deque under the existing `mutex_` and posts the event to `this`. Allocating before taking the lock matters: the GUI thread reads the event only after taking `mutex_`, so the allocation is ordered before that read. Because the type is ours, both its creation and Qt's deletion of it run our own code.

In an `event()` override I check the type and pop the front report under `mutex_`. I release the lock before calling `quitOne` or `onLogoutOk`, since those may take `mutex_` themselves. Any other event goes to `QObject::event`. Events from different threads may be queued in a different order from the pushes. That doesn't matter, because each event carries no payload and simply takes the oldest report, so reports are still handled in arrival order. An event that finds the deque empty is accepted and ignored, as a defensive case. The header needs the `event` override, the `Report` enum, `handOver` and `reports_` documented as guarded by `mutex_`, and its comment must stop claiming every connection is queued.

A test should emit `quit` and `logoutOk` from a worker thread while the GUI thread is busy. It should check that `quitOne` and `onLogoutOk` still run on the GUI thread, once per report and in order, and that a run under ThreadSanitizer stays silent.